The core plug-in currently exports test-only script functions alongside its real entry point. Its export test expects `startdemo` at ordinal 8 and lets the function list hold two or three names, so it cannot tell a product build from a test build. A shipped plug-in should expose only its seven entry points and the one script function, `start`. The test-only functions should appear only in a test build. The test should pin down the exact set of exported names and the exact listed order. Where a product form is built next to the test build, the test should check both.

Today the export test loads `KS_CORE_VRX` and walks ordinals 1 to 8 against eight names: the seven plug-in entry points, then `startdemo`. It checks that each name resolves and matches its ordinal. It then asks `ksGetFunction` for index 1 and expects 9 and "startdemo". It counts the listed names and allows two or three, to cover `coursetest` in test builds. So the test says `startdemo` is part of the plug-in's public shape, and it says nothing about stray exports. Any extra name the module happens to export goes unnoticed.

What I want is for the product plug-in to export the seven entry points and `start`, and nothing else. A test build lists `start`, `startdemo` and `coursetest` as script functions, in that order. Only the seven entry points keep fixed ordinals, 1 through 7. `startdemo` no longer has an ordinal the test relies on.

`GetProcAddress` can only confirm names I already know. It cannot prove that nothing else is exported. So I'll read the export directory of the loaded module directly. From the DOS header's `e_lfanew` I reach the NT headers, then the export data directory. I walk `AddressOfNames` for `NumberOfNames` entries and collect them into a set. If the module has no export directory, the helper returns an empty set. That way the comparison fails cleanly instead of dereferencing garbage. The expected set is the seven entry-point names plus the build's script functions. `start` appears in both, and a set absorbs that. Since I compare names only, ordinal-only exports would slip past. That is acceptable, because the ordinals 1 to 7 are checked separately.

The body becomes a function, `CheckCoreExports`, that takes a path and the expected script-function list. The same checks then run against more than one module. The function-list loop now collects names into a vector, still checking that each one resolves via `GetProcAddress`. It compares that vector to the expected list exactly, so order and count are pinned rather than bounded. The existing checks on index 0 ("start", return 5, the null and short-buffer calls) stay as they are. So do the unload and the reload-and-rebind step, which now use the passed path.

The test itself branches on `KS_CORE_PRODUCT_VRX`. When the build defines it, `KS_CORE_VRX` is a test build and must list `start`, `startdemo`, `coursetest`. The product module beside it must list only `start`. Without the macro, `KS_CORE_VRX` is taken to be the product and must list only `start`. This depends on work elsewhere that still needs a look. The build has to produce the product form alongside the test build and define the macro with its path. The plug-in's export definitions and its `ksGetFunction` table have to drop `startdemo` from the product and keep the test-only names after `start` in test builds. If the product module still exported `startdemo`, or anything else, the new set comparison would catch it.

New includes cover the set, vector and iterator use. The tests should pin down several things. The seven entry points match their ordinals. The exported name set equals the entry points plus the script functions, exactly. The listed script functions come in order and end with 0. A product build carries no test-only names. Both modules still bind afresh after being freed and loaded again.